The interludes, the chase maps where an enemy leaps at the player or companion, have only one difficulty. Players who find them too hard either get stuck or give up on the story. I want a choice of three interlude modes. Standard keeps today's behaviour with 3 tries. An easier mode gives 5 tries and enemies that leap from closer and more slowly. A skip mode leaves the story unlocked at each map, keeps the enemies still and lets skipping run through. Changing the mode mid-story should take effect at once: the tries follow the new mode, and switching to skip releases a held lock.

Right now an enemy's leap is fixed. `chase` gives up when the nearer figure is at or beyond 600 to its left (`nearest <= -600`). `moveEnemy` starts every leap at ±14.5 horizontally and -6.5 vertically. `LockStory` sets `interludeActive` directly, and `skipTick` stops at any skip-stop line unless it is a map goal line with the lock already lifted. There is no place where a mode could change any of this.

I'll put the reach and starting speeds into a small `Leap` value and pass it through `enemiesTurn` → `chase` → `moveEnemy`. The standard value keeps 600, 14.5 and -6.5. The kinder value halves the reach and takes two-thirds of each speed. I prefer this to a scale factor or a mode check inside `moveEnemy`, because the reach and the speeds are separate numbers and a named pair stays readable. In skip mode, `enemiesTurn` returns early, the same way it does when no interlude is on screen.

Locking goes through a `lockStory` helper so it can honour the mode. A `liftLock` clears `interludeActive` and shows the goal: 2 on a map goal line, otherwise 1. `skipTick` has to let skip mode pass stop lines, but not waiting lines. Input handling probably needs to ignore walking while skipped. The code that sets tries at a story's start, and the mode setter, need to give 3 or 5 and lift a lock when skip is chosen mid-story. I still need to check those places.

The test should pin both sides of each reach boundary. With the enemy at 720 and the companion 200 further left, a player at 121 (599 away) makes the enemy leap in standard mode and one at 119 does not. The easier mode uses 421 and 419. The test should check the motion after one step: -14.5/-0.65 in standard and two-thirds of that in the easier mode. Because some expected values are zero, I'll compare `value + 1` so the fuzzy float compare works. The test should also cover tries at story start, the lock and goal property at line 692, walking being ignored and nobody caught in skip mode, and a mid-story switch that changes the tries and leaves the story unlocked.